A moving platform that travels vertically (GoesOffY set) should reverse at both ends of its path, on the way down and on the way up, and its x position should not drift. Vertical paths need test coverage, so that up-and-down platforms are known to bounce correctly and cannot silently break.

The nearby tests cover turning, and the case where a platform with no end tests or ends never turns. Those appear to be horizontal. Vertical movement is probably handled by a separate branch keyed on GoesOffY and SpeedVY. I still need to check whether its end comparisons mirror the horizontal ones, and whether they work when MoveEnd lies above MoveStart. Here MoveEnd is at y 400 and MoveStart is at y 500, at the same x of 300.

I'll write a test that sets vy to 1, calls UpdatePresent(true), and then steps the platform. After 101 updates it should sit at y 501 with Forward false. After 102 more it should be at y 399 with Forward true. So it turns one step past each bound, below first and then above. It should also still be at x 300, which shows vertical motion leaves x alone. If the vertical branch gets the comparison or direction wrong, the platform either never turns or sticks at a bound, and this test pins that down.